In PlacemarkTable::endCapture, one function has to tell two kinds of captured text apart, and it does so awkwardly. The kinds are values that belong to the placemark being read, and values that belong to a folder, a link or a shared style. Today a first switch lists every outer capture. It falls through for everything else, and then a second switch handles the placemark fields. The Capture enum mixes both kinds with no grouping. The wanted result is a function that keeps the two kinds clearly separate and is easier to read and extend. Behaviour must not change.

Right now endCapture starts with a switch over frame.capture. That switch covers ContainerName, IconHref, StyleColor, PairKey, PairStyleUrl and LinkHref. Each case trims the value and writes it to a container, a style part or the pending pair key or style URL, then returns. For every other capture it falls into a default and goes on. The function then looks up m_records[frame.record] and runs a second switch over the placemark fields: Name, Description, When, coordinates, altitude and the rest. In the enum, the outer captures are scattered among the placemark ones. ContainerName comes first, and the style and link values sit between StyleUrl and TrackWhen. Nothing about their position marks them as a separate group.

I plan to reorder the enum so that all the placemark-value captures come first and the six outer captures form a block at the end, starting with ContainerName. Then one test, frame.capture >= Capture::ContainerName, separates the groups. I'll add a comment on the enum that says the ordering is deliberate. Otherwise someone who later appends a placemark capture after LinkHref would have it sent down the outer path without noticing. The outer cases move into a new private member, endOuterCapture, declared in the header. endCapture calls it and returns early, and the placemark switch gets its own default. I considered keeping a single switch, but the placemark branch needs the record reference up front, while the outer branch must not touch m_records. A range check plus a separate function keeps that split explicit.

Reordering only works if nothing depends on the numeric values of Capture. The enum is an unsigned char enum class, so it probably isn't persisted or used as an index anywhere. I still need to search the file for casts of Capture to an integer, and for any other comparisons against it, before I rely on that. StyleColor still uses frame.column to pick the StylePart. That field is separate from the capture value and is unaffected.

Tests should confirm the output is unchanged. A document with folder names, a link href, a shared Style with icon href and colour, and a StyleMap Pair with key and styleUrl should still fill containers, styles and pairs. Placemarks inside it should still get their names, descriptions, coordinates and track data. Each outer capture should land in its own slot and not write into a placemark record.